The asset sheet tool accepts command lines it should refuse. Extra arguments after the part name are silently ignored. A misspelled part name is not rejected up front: the tool goes on to start the game and load every model before the name matters, and what it then produces is probably not what the user meant. When the distribution folder cannot be entered, the message does not say which folder. Bad arguments should be refused at once with a clear message and status 2, and the folder error should name the folder.

Today main only checks that there are at least three arguments. The optional part name in argv[3] goes into `only` and is not looked at until after the folder change, the headless backend, the display settings, the team slots and game_load_models have all run. The Section table pairing each name with its draw function sits just before the drawing loop. An unknown name therefore matches no section, and the tool probably writes a useless sheet or fails in some later and less clear way. A fifth or later argument is ignored entirely.

I'll move the Section table to the top of main so the name can be checked against it before anything heavy runs. I'd rather do that than keep a second hand-written list of names, because the table is the single list of parts and the usage line already repeats it. The argument count becomes three or four, and anything else gets the usage text and status 2. An unknown part gets its own message, quoting the name and listing the six real parts, also with status 2, since it is a usage error. When `only` is null, every name counts as known.

When current_path fails, the folder error now goes through the generic fatal handler, and that message doesn't say which folder was tried. I'll print the message directly with argv[1] and return 1, since that failure happens before the game's fatal handler is installed. The drawing loop itself stays as it is and still filters by `only`. A test should pin down status 2 for five arguments and for a bogus part name, with no PNG written, and status 1 with the folder named when the folder is missing.